The reference test that replays the examples in docs/MQTT.md needs two improvements. Some documented examples need the same line sent to the emulated board's control FIFO several times in a row, and today each repetition has to be spelled out as its own line. The documentation should be able to say "! LINE (N times)" instead. The test also never confirms which QoS the service uses when it publishes or receives. I want it to check, from the service log, that every message in the run goes in and out at QoS 0, so that a change in delivery level cannot slip through unnoticed.

In `ReferenceTest`, a "!" step currently passes `step.rest` straight to `control.execute`. While the reply is "error: no coin input is waiting", it retries every 50 ms for up to 30 seconds, then expects the reply to start with "ok". Only one send per step is possible, so an example that drops several coins must repeat the same "!" line. I also need to update the header comment that documents the step grammar, so the "(N times)" form is written down alongside "@" and "~".

I'll match the suffix with a regex, `(.*\S)\s+\(([0-9]+) times\)`, anchored by `regex_match`. Whatever comes before the suffix is the line, and the count goes through `stoi`. A "!" line without the suffix is sent as written, once, so existing examples behave exactly as before. Each repetition gets its own 30-second wait for coin input, because each coin has to wait for the board to ask again. I'm replacing the single `EXPECT_EQ` with `ADD_FAILURE` plus `break` on the first reply that does not start with "ok". The message reports which repetition failed out of how many, and the remaining sends are skipped rather than piling up follow-on failures. I considered letting the example file carry a count on its own line, but a suffix on the line itself keeps the documentation readable and the step self-contained.

For QoS I see no better source than the service's own log. The fixture's config only enables `subscriptions` logging today, so I'm adding `published` and `received`. After the run I scan `output` for "message (qos=N): …" and "message received (qos=N): …" and collect every line whose level is not 0. The exact wording of those log lines is something I still need to confirm against the logging code.

A scan that finds nothing would pass trivially, so I'm also requiring more matched log lines than there are steps. That turns a renamed log format or logging that is switched off into a failure instead of a silent pass. The diagnostic streams `otherQos.front()`. gtest only evaluates the streamed message when the expectation fails, which is exactly when the vector is non-empty, so the call is not made on an empty vector.

What the test pins down: a "(N times)" line is sent N times and every send answers "ok". Plain "!" lines keep working as before. Every logged message, in either direction, is at QoS 0, and there are enough of them for that check to mean something. Once the parsing is in, docs/MQTT.md can switch its repeated lines to the new form.